The engine tests and the benchmark mix layout styles. Some calls put a space before empty parentheses, as in `updateAll ()`, while lines run to about 120 columns. Braced initialisers and lambda bodies have no single shape. Reading and reviewing these files is harder than it should be, and every automatic formatter run makes unrelated noise. The wanted outcome is that these sources match one consistent style everywhere:

- lines fit within 100 columns, including comments,
- no space before an empty argument list,
- compact braced lists,
- lambda bodies opening on their own line.

Test behaviour and benchmark output must stay exactly as they are.

Right now the loop test file and the benchmark follow an older layout. Calls with no arguments carry a space before the parentheses: `updateAll ()`, `lookaheadSamples ()`, `next ()`, `FAIL ()`, `sizes.end ()`, `steady_clock::now ()`. Braced temporaries are written `Case {"output gain", false}`. Lambdas open their brace on the same line as the capture list. Many lines, both code and the explanatory comments, go well beyond 100 columns. Examples are the long `firstMismatch` signature, the `cases[]` initialiser and the `ASSERT_GT` ratio check in the bypass test. The code itself is fine. Only its shape disagrees with the style the rest of the project is moving to.

The need is consistency. I want a formatter pass to leave these files untouched, so that later behavioural changes show up clean in review. The rules I am applying keep a space before a non-empty argument list, as in `SCOPED_TRACE (c.name)` and `EXPECT_EQ (engine.lookaheadSamples(), 480)`, but drop it before an empty one. Braced lists get no space. A multi-line lambda's opening brace goes on its own line. The column limit is 100. I will apply exactly that rather than a hand-tuned variant. Hand-tuning would drift again the next time the formatter runs.

The comments need care. A formatter rewraps them, but I want every word kept, along with the numbers that carry the meaning: the 2400-sample fade bottom, the 1499 columns of silence, "80 dB in 100 ms", and the 15-sample snap tolerance. I will check that each rewrapped comment still reads as the same sentence, only broken at a different point.

One awkward spot is the `for` loop in the glide test that ends in a trailing comment about the float recurrence being contractive. At 100 columns the formatter splits the loop header itself and leaves `++n)` hanging with the comment after it. Moving the comment above the loop would read better. Still, I am aiming for output that the formatter reproduces as-is, so I accept its result for now. The same goes for the `FAIL()` message and the `printf` call in the benchmark, which simply wrap their trailing arguments onto continuation lines.

Nothing else should change. Every constant stays the same, as do loop bounds, tolerances like `2e-4 * target` and `16`, the expected run strings like "C10000", and the benchmark's format string. The benchmark's `Signal()` constructor and `benchGateEngine()` definition lose only the space before their empty parentheses. Other sources in the project probably need the same treatment to be fully consistent; that still needs a look, file by file, so the style does not end up split along file boundaries.

For verification, the test suite has to behave identically: the lookahead delays, the bypass fade, the gain-glide snap and the block-size independence checks must all pass without any edit to their expectations. The benchmark must print the same line layout. The real check that the job is done is that running the formatter over these files a second time produces no further change.